Adding a printable form today means touching several central places by hand. The windows file must include the form's header, add its factory to the name-to-factory map and slot its name into the fixed creation-order list. The main window's menu must get its item hard-coded too. These lists drift apart easily: a form can be creatable but missing from the menu, or listed in the order but never made. I want each form to declare itself once, its windows, where they come in the creation order and its menu item, and have the central code pick that up.

Right now this file includes every form header: envelope, posting receipt, return receipts, money order, cash transfer order, inquiry, moving notice, delivery and company-head notifications, authorization, forwarding order, order form and the label windows. It builds one literal map from window name to factory. Next to it sits a hand-written QStringList in windowNames() that fixes the creation order for all windows, including the layouts, from "TForm8" to "TForm52". The main window separately lists a menu entry per form with its window name. The same form shows up in three places that nothing checks against each other.

The cause is simply that no form owns its own registration. I will give the forms a registry header, forms/form_registry.h. It offers windowFactories(), creationOrder() and menuItems(), and the central code consumes them. A Factory here becomes an alias for forms::WindowFactory, so the two signatures cannot drift. Only the reference windows (TForm3–TForm6, TForm8–TForm13) and the about window TForm52 stay local, since they are not forms. I'm keeping the make<W> template for those.

Another option is to leave the map here and just move the includes behind one umbrella header. That removes the include clutter but keeps the duplication of names between map, order and menu, which is the real problem. A registry lets a form's windows, its order entries and its menu item live next to the form.

For factories() I build the map in an immediately invoked lambda. I seed it with the local windows, then emplace every registered form factory. If emplace reports the name is already present, I throw std::logic_error naming the window "registered twice". A silent overwrite would hide a naming clash between a form and a reference window. For windowNames() I take the ten reference names, append forms::creationOrder(), and put "TForm52" last, as it is now. The old list interleaves layouts such as TForm7, TForm14 and TForm16 among the forms. So creationOrder() has to cover those layout names in their places too, or the order changes. I need to check that whatever fills creationOrder() reproduces the current sequence. The comment's note that layouts come from their registry should hold, but that still needs a look. In the new seeded list "TForm2" no longer sits between TForm13 and TForm3, because it moves to the envelope form's registration. That slight reordering is acceptable only if creation order really does not matter, which the file's own comment claims.

Elsewhere, the main menu drops its hard-coded form items. It stable-sorts forms::menuItems() by place and inserts them at the front of their submenu. It throws if an item's window is not available, since a form only registers windows it creates. The printing entry_window and layout_window headers move under printing/windows. Each form class gains a generated described-controls member. Those are separate but travel together.

A test should pin down three things. windowNames() starts with the ten reference names and ends with "TForm52". Every registered form window can be created by name. And a duplicate registration raises the logic error instead of replacing an entry. It would also help to assert that every menu item's window appears among the factories.